Loading the rotation-key settings from JSON quietly ignores keys it does not know, so a misspelt key goes unnoticed. A bad document can also leave the object half-updated. A key under the prefix that the form lacks should be refused, and a refused document should change nothing.

Today PublicFunctions::fromJson reads each field from the JsonWrapper and applies it straight to this object through the setters. Anything else under the prefix is never looked at. Also, a bad rotate or conjugate value throws after encrypt and relinearize have already been set, leaving the object partly changed. I want it to read into a copy, check for keys nobody read under the prefix, and only then assign. I am making the same change to the other records in this family. The embedding case is why fromJson alone is not enough. HeConfigRequirement puts the bootstrap, multi-party and public-function keys under their own fixed prefixes. If it called the nested fromJson, its own check for unread keys would not know that the nested records had read their keys.

So each record also gets a readJson that reads through a shared JsonFormReader without refusing unread keys. The outermost form runs the refusal once, over its prefix together with the embedded prefixes. This matters most when the outer prefix is empty and covers everything. Tests should pin down four things:
- An unknown key under the prefix is refused, and the object stays exactly as it was.
- An invalid rotate value leaves it untouched.
- Keys outside the prefix are accepted.
- A full HeConfigRequirement round trip through toJson and fromJson still succeeds.